When the catalog fails to load, trying to install from the list is refused with the raw failure text, including error codes. The user should instead see the same short, actionable catalog-outage message used elsewhere (check the connection, press «Обновить», or try later), with the details kept out of the way. The text of the pre-install check should also be kept so it can be shown again.

Today `startResolvedInstall` refuses with the title «Каталог не проверен» when the catalog has not loaded. If `m_catalogError` is empty it asks the user to refresh. Otherwise it shows «Каталог не загружен: %1» with the raw error filled in. The Store ID dialog, the install alert and the status line now all use `catalogOutageText()`. That helper sorts the failure into no connection, a server code, an unusable response, or the generic case, and the raw details go to the status line's tool tip. This refusal is the one place still showing the raw error, so I call the same helper here. I don't write a local wording, because that would drift from the other places. The empty-error branch keeps its own "refresh first" hint.

In `requestInstallPreflight` I store the "checking whether it is already on the device" text in `m_preflightStatus` before passing it to `showInstallStatus`. Other code can then probably bring it back after the install status is overwritten. I still need to check where that member is declared, when it is cleared, and who reads it. Tests should check three things. A transport failure makes the refusal show the outage message, not the codes. An empty error still gives the refresh hint. The preflight text on screen stays the same.